A logo write now reads the slot back and compares it with what was sent before it reports success, so every write takes longer. No benchmark tells us how long a real write takes end to end. The existing benchmarks only cover opening pictures. I want a benchmark that writes a 63×32 logo with some dots to a slot on the simulated T260 printer over a real serial port and reports the median time of a write. It should refuse to report a number when the write did not end in success, or when the simulator cannot be reached.

`writeLogo` no longer stops after the 256-byte block. `sendAndConfirm` sends the request, waits 1 ms, sends the block and waits 200 ms for the answer. Then, if the printer answered, it reads the slot back with `logos::readLogo`, and `checkReadBack` compares the result with what was written. The unit tests run on `FakeClock` and `FakeSerialPort`, so they pin down the byte sequence and the sleeps (`firstSleeps(2)` is {1, 200}) but say nothing about wall-clock cost. The read-back is a polling loop, up to 200 passes of two 1 ms counts. Only a real clock and a real port show what that adds on top of the fixed 201 ms of pauses.

So this benchmark takes the real path. It starts the simulator through `SimProcess` with `--model T260` in a temporary runtime directory, opens its device path with `SerialPortPosix`, and drives `session::writeLogo` with a `SystemClock`. Replaying a fake would only measure the fake. `ScriptedDialogs` answers the slot prompt ("5") on each iteration. The logo is 63 columns by 32 rows with a diagonal of dots, so the read-back compares real column data and not an empty block. I keep the iteration count fixed at 10 with real time, because each run is dominated by sleeps and port I/O, not CPU. I record each iteration with `QElapsedTimer` and report the median, so one slow scheduling hiccup does not skew the result.

There are a few edge cases. If the simulator binary or device is missing, or the port does not open, the benchmark calls `SkipWithError` instead of timing failures. After the loop, a nonzero `conn.linkError` or a last message whose kind is not 64 (the success kind) means a write was refused or not confirmed. In that case the numbers are thrown away too. I also expose the fixed pause total (1 + 200) as a counter, so the median can be read against it. The build will need `NIMBREL_SIM_PATH` defined for this target, which probably still needs checking in its build file.